Saving a window's picture as a BMP file fails silently in most views: the chart, section and 3D windows, and the test fakes that stand in for them, return nothing, so a caller cannot tell the user that the file was not written or why. Every view's bitmap save should report success or failure and, on failure, the system's reason, so that export can give a meaningful message.

The base view's SaveBitmap is changing to return a bool and to take a QString out-parameter for the reason. The cube frame already returned false on a failed write, but not why. The simple plot saved through QImage::save and ignored the result. The 3D and section views forwarded to their viewer and dropped its result. This report test file has a fake view whose SaveBitmap override does nothing. Once the virtual signature changes, that override no longer matches and the build breaks, so it must follow. I give it the new form and return true, since a fake that writes nothing has nothing to fail. Returning false could trip report code that probably checks the result now. Other fakes across the tests get the same treatment.

While I am in this file I also brace the two single-statement ifs whose body is an EXPECT_EQ or EXPECT_TRUE. The gtest macros expand to their own if/else, and without braces the compiler probably warns about an ambiguous else. The meaning stays the same. No new assertions are needed here. The real checks on the saved file and on a non-empty reason belong in the chart, section and cube tests.